Hidden entries of the form "." + name + mark + random UUID are built and recognised separately for write temporaries and for set-aside ticket folders. Both should follow one shared rule so they cannot drift apart. The removeLeftovers comment also has an overlong line.

Today `isTemporaryName` and the ticket store's `asideFolder` each check the same things by hand: enough length, a leading dot, the mark just before a 36-character tail, and `UUID::isRandomText` on that tail. Each keeps its own `uuidLength`. `swapIn` also builds its aside name by appending, the same way `temporaryName` does. I'll move this into the file helpers as one pair parameterised by the mark. `markedName` builds the name. `markedStem` returns the stem for exactly that form and nothing for any other entry, so a name that only resembles ours is never taken for it. I'm not adding a bool helper because each caller still needs its own check on the stem: `isPlainEntryName` for temporaries and `isTicketFolderName` for aside folders. Returning the stem lets each caller do that.

While I'm here, I'll rewrap the `removeLeftovers` comment without changing its wording. Tests should cover a round trip from `markedName` back to `markedStem`. They should also check that nothing comes back when the entry is too short, lacks the dot, has a different mark or has a non-UUID tail. Finally, `asideFolder` must still reject stems that are not ticket folder names.